Functions marked with PRAGMA AUTONOMOUS_TRANSACTION, whether in a request or in a package body, cannot be translated today. The transformer has no way to run such a function's body as its own transaction. Users need a new "autonomous-functions" extension. With it on, each such function's body should become a separate autonomous procedure written just before the function. The function then calls that procedure and returns its result, and a warning says that this happened. Without this, code that relies on autonomous functions cannot be migrated.

The autonomous-functions extension has to write a generated procedure just before the function it comes from, inside the same list of programs or package members. The nested-function hoisting file already does exactly this placement. It has a helper, `insertBefore`, in its anonymous namespace. That helper prepends when `before` is the first item of the list. Otherwise it walks the cells and calls `listInsertAfter` on the cell whose successor holds `before`. When `before` is not in the list it does nothing.

Being in the anonymous namespace, it is invisible to the new autonomous-functions source file. I could copy the loop there, but two copies of the same list surgery would drift apart. I would rather lift it out of the namespace as a shared function named `insertItemBefore`. Its declaration goes in the shared transform header next to `hoistNestedFunctions`, with a comment saying it compares by pointer equality and does nothing when `before` is absent. The rename avoids a bare `insertBefore` at file scope, where it would probably collide with or confuse other list helpers. `hoistFunction` switches to the new name. Its behaviour is unchanged: same prepend case, same walk, same silent no-op.

The rest of the work is elsewhere. The header also declares `splitAutonomousFunctions`. The extension table gets its "autonomous-functions" row. `transformTree` calls the new pass after nested-function hoisting and before the main walk.

Tests should pin down a few things. Hoisted nested functions still land before their program, including when that program is first in the list. An autonomous function's generated procedure appears directly before the function, both when the function is first in a package body and when it is not.